The test that checks 2007_06 outermost elements mark only themselves spells out the same write-and-read mark checks twice: once for GetAttachedLOVsInput and once for WhereReferencedByRelationNameInput. That block is long and easy to get subtly wrong when copied for more types. I want each type's "marked at root only" check to be a single readable line, backed by the shared test helpers, with the same expectations as today.

Right now the test builds a mark prefix string for each type, ending in "::". For each object it writes the object under a RecordedMarks scope and expects exactly the pair for prefix plus "outputXML". It then reads the text back with read<T> under a second RecordedMarks and expects the pair for prefix plus "parse". The two blocks are the same apart from the object, the type and the prefix. So I'll call a shared helper, expectMarkedAtRootOnly, that takes the object and the fully qualified type name without the trailing "::".

That helper probably belongs in the qs_test support namespace next to document, object and openRoot, and another test file is to pull it in with a using-declaration. It has to be a template so it can read back as the object's own type. It must join the name and the suffix with "::" itself. It must keep both checks: the outputXML pair on write and the parse pair on read. I still need to check its signature and whether this file has a matching using-declaration. What the test should keep pinning down is that only the root element's own namespace-qualified mark is recorded, not the marks of nested inputs such as the added `asked`.